The sources are formatted inconsistently. Some functions are written on a single line while others put the opening brace on its own line, and long expressions and error messages wrap at different points from file to file. This makes diffs noisy and reviews harder. The whole tree, this HDF5 reader included, should follow one formatting style. Behaviour and every error message must stay exactly as they are.

In this file the style has drifted from the rest. `linkExists` is a one-line function body, while the other functions here put the opening brace on its own line. Two long expressions also wrap at different points than a wider column limit would produce. The first is the `shapeOk` condition that checks the attribute's dataspace against `header_.dataType.extent`. The second is the "compound properties nested deeper than … levels at '…'" error. The other files show the target style: function bodies outside class definitions always open on a new line, short `if` bodies go on their own line, short `case` labels stay on one line, and wrapping happens as late as possible under a fairly wide limit. The same nested-depth error in the Ogawa reader is wrapped the same new way, so the two readers will match.

I am running the project's formatter rather than hand-editing these spots. The reflowed output is then reproducible, and the next formatting pass will not churn these lines again. Hand-tweaking only the lines that look odd would leave the tree inconsistent.

This is whitespace and line-break only. The `shapeOk` logic has to keep the same grouping: scalar with extent 1, or simple rank-1 with at least one point and no more than `extent` points. The concatenated error string must produce the same text. No tests need to change. The existing suite should pass unchanged, and any test that matches the nested-depth message text pins down that the wording survived the rewrap.